The header comments in Form1 are misleading. They call the form1_commands.cpp handlers placeholders that modules fill in later, and they do not say how controls and handlers are wired up. Maintainers need comments that match the code: which file holds which handlers, and how handlers are named and connected.

The Form1 declaration groups its handlers under two comments. One says "Commands this window carries out itself". The other says "Commands filled in by their own modules (form1_commands.cpp)". The top of form1_commands.cpp says each item is already connected to its slot there, with a module filling in the bodies. That reads like scaffolding, and it puts the connecting in the wrong place. connectCommands() in form1.cpp does the tying. I want each group comment to name its file and what it covers. The first group is the list run, Exit and the options in form1.cpp. The second is the description editor and utilities in form1_commands.cpp.

The control block comment is also vague. It only says "named as the behaviour names them". I will say that the member names double as object names. The Delete and Exit items go by "delete" and "exit", which probably avoids clashing with C++ keywords. I will also say that each handler is named after its control and event, as in Command4_Click. Before writing that, I need to check that "delete" and "exit" really are the object names used. The change is to comments only, so nothing needs testing.